Homing::homeAxis takes a failure reference that it never uses. It swallows it with a void cast and a comment saying the moves take no pass flag. The parameter misleads readers into thinking the axis routine reports failures through it. The signature should state only what the function actually uses, with homing behaviour unchanged.

Right now homeAxis(bool xAxis, int16_t dir, int16_t& failed) immediately does (void)failed. Success or failure is reported only through the bool return. HomeToLimits calls it once for X and once for Z, and each time it passes along its own failed reference, then returns early if the call returns false. The reference does nothing except look as if it might. I'm dropping the parameter from the definition and the private declaration in the header, and updating both calls. HomeToLimits keeps its own failed parameter, because that is its public contract and it may use failed elsewhere. I'm not trying to make homeAxis write into failed. That would change behaviour, and the comment says the moves have no pass flag to forward.

This is part of a wider cleanup that also replaces duplicated per-file step-clock constants and send helpers with shared ones. Nothing else inside homeAxis changes. A test should show that homing X and Z still returns early on a false result. It should also show that TargetX and TargetZ are still taken from mxpos and mzpos when both axes succeed.